When the radio is slow to answer during a safe write, the progress dialog just sits there and looks frozen. The user should see that the program is waiting for the radio, with a running count of seconds. The dialog should not resize or jump when that notice comes and goes.

Today SafeWriteDialog has a table, a next-radio button, a progress bar and a Cancel button, and is wired to SafeWrite's stageStarted and progressChanged. When the link is waiting on a reply, nothing changes on screen. The plain transfer dialog is getting the same notice: TransferDialog will gain a static makeWaitingLabel and showWaiting, and RadioLink will emit waitingForRadio with the seconds waited. SafeWrite needs a matching waitingForRadio signal, probably passed through from its link; I still need to check that. I reuse TransferDialog's two static helpers rather than building a second label here. That keeps the object name, the centring, the text and the rule that keeps the label's room while hidden identical in both dialogs.

The label goes between the progress bar and Cancel. I connect SafeWrite::waitingForRadio to a lambda that calls showWaiting. A count of 0 hides the label, and anything above 0 shows it with the seconds. The header needs a QLabel member and a waitingLabel() accessor for tests. A test should drive a silent radio through SafeWrite and check two things: the label shows the increasing counts, and it is hidden again once the wait ends with 0.